The Mecaf driver cannot say what the printer currently holds. After a lost reply or an interrupted close, it cannot tell an open non-fiscal receipt from a report, and it cannot give the COO. Recovery logic needs both, and it needs a failed or refused read to raise an error rather than look like a free printer.

Today TVornECFMecaf only has Estado(), and it returns fpEstado. When the printer is in a report-like mode, estRelatorio covers both a report and an open non-fiscal receipt, because both show up in the mode byte. The other drivers, Bematech for one, now override SituacaoDocumento to report state and COO together, so Mecaf needs its own override. I start from Estado(). Only when it says estRelatorio do I read register 84 with Le("34M84"). I accept the reply only if it has '+' at position 1 and a hex byte at position 6. Bit 0 of that byte being set means the document is non-fiscal, so I report estNaoFiscal.

I take the COO from NumCupom(). If it comes back empty I refuse it with RecusaResposta, so a read that fails or is refused raises instead of passing off an empty COO. I do not fill in UltimoItem or Subtotal for Mecaf. I am not sure there are cheap reads for them here, and that needs a look. The header needs the override declared, with a comment on this behaviour. Tests should pin down three things: a report versus an open non-fiscal receipt, a malformed register-84 reply raising, and an empty COO raising.